The same distance-level computation is written out twice: once for each row when voters are counted, and again when withdrawn voters' votes are taken back out of a row. Both hand-written copies have to match the single-point level calculation exactly, and each enclosing routine is compiled as a whole in an AVX2 variant and a default variant, even though only that inner arithmetic benefits. I want one copy of the vectorisable level computation that both places share. Counts and results must stay exactly the same, with less duplicated code that could drift apart.

Right now `count_voters` gathers the listed voters' x, y and z into contiguous arrays. Then, for up to four directions at a time, it computes each voter's level in a tight loop: it projects onto the direction, subtracts `min_s`, divides by `resolution`, clamps to the range 0 to `count - 1`, and truncates to an int32. After that it adds `delta` into the rows. `apply_withdrawn` repeats the same loop over the withdrawn points from `applied[d]` up to the end. It indexes `votes.withdrawn_x[k]` and the others directly and writes into `level[k - first]`. Its comment says it is "as in count_voters". Both functions carry `target_clones("avx2", "default")`, so every part of them is compiled twice, including the gathers and the count increments and decrements, which are scattered stores that gain nothing from AVX2.

The real need is one definition of the loop the compiler can vectorise. Two hand copies of the `hough_s_level` formula are a maintenance hazard. If the clamp or the rounding ever changes in one copy and not the other, a withdrawn vote would be taken from a different bin than the one it was added to, and counts would underflow silently as unsigned values.

My plan is a small free function. It takes a direction, three plain `const double*` arrays, a length, the grid, and an output `int32_t*`, and it runs exactly the existing loop body. The target clone moves onto this function alone, and both callers lose their attribute. I prefer this to keeping the clones on the callers with a shared inline helper. An inline helper inside a cloned caller would still duplicate all the surrounding scatter code for nothing. It would also leave `apply_withdrawn`'s loop reading through the `votes` object, and there the compiler probably has to worry about aliasing between the vectors and the output buffer. Taking raw pointers to contiguous arrays gives both call sites the same simple shape. The cost is one dispatch through the clone resolver per row. That is small next to a loop over all voters.

`count_voters` passes its gathered `x`, `y`, `z` data and the row's level buffer `level[b]`. `apply_withdrawn` passes the withdrawn arrays offset by `first`, with length `end - first`, into `level.data()`. That removes the `k - first` indexing. I need to check that the index arithmetic lines up: output index 0 must correspond to withdrawn point `first`. The decrement loop that follows already runs from 0 to `end - first` over `level`, so it should need no change. The locals `min_s`, `resolution` and `last` move into the new function, and the comment on `count_voters` gets updated to match.

For edge cases, `apply_withdrawn` already returns early when `first == end`, so it never calls the helper with zero points. `count_voters` could be called with no voters. Then `x.data()` may be null, which is harmless because the loop does not execute. The clamp stays the same, including `count - 1` turned into a double, and truncation only happens after clamping to zero and up. Projections below `min_s` and projections beyond the last level therefore still land on the end bins.

A test should check that the helper's output equals `level_of` for every point in several directions. The points should include some below `min_s` and some past the last level. The test should also check that counting a set of voters and then withdrawing them all returns every row to zero. Ideally it runs on both an AVX2 machine and a default build, so both clones are exercised.